A call that watches for progress reports can sometimes hang for good. This happens when its reply arrives before the wait for it has been set up, which is rare but seen on busy machines. Such a call should always finish once its reply is in. There should also be a way for tests to make that timing happen every time.

At present SendWatchingProgress builds its QDBusPendingCallWatcher straight from bus_.asyncCall and then runs a local QEventLoop until the reply or a progress report comes in. The comment I want to leave there says the watcher learns of an already-arrived reply under the call's own lock and reports it through this thread's loop. So the watcher should not be what loses the reply. The hang probably comes from a blocking wait path like QDBus::BlockWithGui, which can miss a reply that lands while it is setting up its loop. I keep the watcher as the way the wait ends. I keep the pending call as a named value so that something can run between sending and waiting.

A race that shows up only now and then cannot be pinned by a test unless the gap is held open. So the driver gets a test-only hook, stored as a std::function taking the QDBusPendingCall, plus a setter in the header. The header then needs QDBusPendingCall and functional. The hook runs only when it is set, so normal use is untouched. The test sets a progress handler so the watching path is taken. Inside the hook it polls isFinished until the reply has arrived. It then checks that each of several kAdd calls still returns its sum, under a 20-second call bound, and asserts that the reply really was in before the wait began.